Double-clicking a table or view in the navigator opens a query that selects from the node's caption. When two objects share a name across schemas, or the object sits outside the default schema, the wrong object or no object gets read. The window should read the object the node stands for, using its own schema and name.

Right now the double-click handler sends tables, system tables, views and system views to AbrirConsulta with no->Text() as the caption and an empty SQL. MontarPedidoConsulta then builds a query whose target comes from the text the tree shows. That text is a display label. For an object outside the default schema, or one with a same-named object in another schema, the label is not a reliable way to reach the object. The node now records its schema and name from the catalog, and ObjetoDoNo hands them back together with the source. I add AbrirTabela(clsNo*) to the header. It builds the request with the NomeExibido caption and sets nomeSelect to the engine-quoted readable name from citacao. AbrirConsulta already holds the window-opening code, so I move that into a private AbrirPedido(const PedidoConsulta&) that both paths use and I don't copy it.

I still want to look at how MontarPedidoConsulta fills nomeSelect when the SQL is empty, so the override doesn't fight it. A test should double-click a table that has a same-named twin in another schema. It should check that the query's FROM names the schema-qualified, quoted object, and that a default-schema table keeps its bare caption.